Footballers on the pitch do nothing right now. The direction table is all zeros, every direction resolves to "up", and a player never moves, turns, steers, dribbles or tries to win the ball. Goalkeeper and squad-position queries always say no. A match cannot really be played. Players need their basic behaviour: running with acceleration and braking, facing and steering toward a point, carrying the ball in front of them, challenging for it with a chance to lose, being briefly stunned after a lost tackle, playing a queued kick on contact, and estimating how long a run will take.

Today every CPlayer method is an empty stub. kDirectionTable holds nine zero vectors, nearestDirection always returns 1, update and move do nothing, steerTo always reports not arrived, timeToReach returns zero, and isGoalkeeper and squadIndex return false and -1. setHasBall only flips the flag. The team now has real contains and indexOf, and the match now has a real setBallHolder and ball state, so the player is the piece still missing before anything on the pitch moves.

I start with the direction table: index 0 is the zero vector, and 1 to 8 go counterclockwise from up (+y) through up-left, left, down-left, down, down-right, right and up-right, with kDiagonal for the diagonals. nearestDirection picks the index with the smallest safeAcos of the dot product against the given unit vector. setDirection uses this indexing. Index 0 only sets moveMode to 0, so the player brakes. A neighbouring index, found with wrapDirection, keeps the current speed. Any other new direction drops speed to zero. The change is refused when canMove is false or the index is out of range. move accelerates at 12 up to a top speed of 4.8, slows at 5 when stopping, and advances position along heading. The constructor copies the table into directionVectors, builds accelDistances by stepping from standstill until top speed, and starts the player facing direction 5. timeToReach uses that list: one tick per entry plus one, and then, when the run is longer than the acceleration phase, the leftover distance at top speed.

update counts up sinceLastTouch and counts down stunTime. While stunned it returns early. Otherwise it expires a pending kick whose window has run out, moves the player, carries the ball to a point kDribbleReach ahead while the player holds it outside a set piece, and then calls tryTakeBall. The guards in tryTakeBall each matter. There is a ball touch lockout. A goalkeeper holding the ball cannot be challenged. A held ball can only be contested during GAME_PLAY. The ball must be within one unit horizontally and below 2 high, at least 0.3 must have passed since this player last touched it, and no teammate may be holding it. For the facing test I leave v unnormalised on purpose, so that right next to the ball almost any heading counts. A zero reach counts directly. If someone holds the ball, one draw in four from randomInt goes against the challenger, who is stopped and stunned. Otherwise the holder is stunned and setBallHolder hands the ball over. After that, if a kick is still pending, playPendingKick sends it to the matching kicks routine. A stored through pass is simply cleared. setHasBall resets sinceLastTouch when the ball is released.

For steering I could snap heading to the nearest of the eight vectors, but then runs would zigzag. Instead faceToward keeps the eight-way direction index for lookups and sets an exact flat heading. steerTo snaps the player onto the target once within 0.05 and stops them there. Vectors shorter than 0.01, or non-finite ones, leave facing and travelDirection untouched, so a zero or broken target cannot poison heading.

isGoalkeeper compares against team->goalkeeper() and squadIndex uses team->indexOf. Both fall back safely when team is null. The kicks functions and Match::isEitherGoalkeeper need a check that they match the signatures I call.

Tests should cover these points: nearestDirection for axis and diagonal inputs; the speed reset in setDirection for neighbouring versus opposite directions; acceleration and its cap in move; the snap and stop in steerTo; each guard in tryTakeBall, including a teammate holder and the 0.3 touch delay; stun applied to the right player; and timeToReach below and beyond the acceleration distance.